When several kitchen monitors share one database, marking an order done on one screen does not change what the others show. The order stays on their waiting board until a full refresh, and an order sent back elsewhere does not return either. This confuses cooks working at different stations. I want an optional "Follow other screens" setting. With it on, each poll moves orders finished or sent back elsewhere, silently. It should cost one extra statement per poll, and nothing when switched off. Orders with no kitchen lines should keep showing as prepared, as a full refresh shows them.

Today a poll asks the database only for what is new: the order query above the high-water mark and the overrung query. An order this monitor already holds keeps whatever Prepared flag it had when it arrived, or whatever this screen set on it. When another monitor calls SetStatus on an order, nothing here reads that again. Nothing in the poll ever looks back at orders already held, and that is the cause.

I'm giving TDbManager a fourth query, GetChangedStatus. It takes the held orders with the flag each one has here and returns only those whose flag in the database differs. I considered reloading the held orders, but that would bring back line items and costs for hundreds of orders every poll just to learn that nothing changed. Up to kMaxListed held numbers, I bind them in two named lists, W for waiting and P for prepared. The database compares them, and only the changed rows come back. Past that count a server may refuse so many binds, so I read the single key range BETWEEN the lowest and highest held number. Then I compare here, and numbers the monitor does not hold are ignored. Both paths have to give the same answer, ordered by invoice number. With nothing held, the function returns true without running any statement. On failure it reports "Failed to read the status of the orders on other screens" through the usual dialog and returns false.

The refresh side only calls it when Settings.FollowOtherScreens is set. It then applies each change to the held order. An order done elsewhere leaves the waiting view, and one sent back comes back in its place, not at the end. None of this plays the new-order sound, since the order is not new. There is one edge case. An order with no kitchen lines is shown prepared by a full refresh whatever the database says. If I copied the database flag blindly, an order like that could drop onto the waiting board, so it must stay prepared.

For the refresh tests I count statements around a poll. With the option off, the count stays at the baseline even after the database flips an order, and the order is unchanged. With the option on, there is exactly one statement more, including on polls where nothing changed. Order 101 moves out of the waiting list and then back ahead of 102. Order 103, with only a drink line, stays prepared after the database clears its flag. No sounds and no dialogs appear throughout.

A second test runs GetChangedStatus directly. It runs once with the four real orders, and once padded with kMaxListed numbers that have no row, which pushes it onto the range path. Both runs must return exactly 101 and 104. I prefill the output vector so that a missing clear would show up. The test also checks that an empty held list runs no statement. Renaming the Invoices table away forces the failure message, and the test renames it back afterwards.

Elsewhere, I'm adding a parameterised monitor test that uses a second real connection as the other screen, and a benchmark entry for the follow poll and its raw SQLite counterpart. The benchmark needs the query text through a FollowQuery accessor, so I'll expose that.